When a batch is applied on several threads, every file is checked at the very start and only renamed later. A file replaced in that gap is renamed anyway, which the one-thread path avoids because it checks each unit just before renaming it. Parallel runs should decide and tell exactly what one thread would. Each unit should be looked at just before its own renames. The log must still never lack, even for a moment on disk, the line of a rename that stands. A failure to write the log must still leave every standing rename's line in place.

Today MakeTogether first queues a Check for every remaining unit, waits for all of them, and then withdraws the lines of the units found changed from the log in one go with `log_.Withdraw(batch.kept, rest)`. It sets `batch.withdrawn` and only then queues the renames, with changed units getting an empty slot. This ordering exists so that withdrawing never disturbs a rename already made. The price is that the check of the last unit can happen long before its rename, so a file replaced in between is still renamed. Settle and StopAfter skip changed units because of `withdrawn`.

My plan is to run Check inside the same work item as Rename, so each unit is looked at just before its renames, as one thread would do. Once that happens, a changed unit can be settled while later units are already renamed on other threads. Withdrawing its lines then, by cutting the log at `kept` and rewriting the rest, would briefly drop lines of standing renames. The other obvious route, keeping the up-front pass but rechecking later, would still leave the gap and double the work, so I am not taking it.

Instead, in together mode Settle only marks the batch `stale` and moves `kept` past the changed unit's lines. It leaves those lines in the log for now. When the batch ends, MakeTogether replaces everything from the batch's start with the lines of the units actually made. I would rather use `log_.Replace` than a cut-and-append, since the comments say the log is replaced whole exactly so that no standing rename's line ever goes missing. For that I record `batch.start` in Flush, beside `kept`. A small helper that gathers the lines of units made over a range serves both this step and StopAfter.

StopAfter needs the same care. If the batch is stale, the stale lines before `kept` must go too. So I start the kept text with the lines of the units already settled and made, work from `batch.start` instead of `batch.kept`, and force the whole-replace path by making `prefix` false. After that the loop proceeds as before. The old skip of changed units' lines under `withdrawn` goes away: a changed unit from `settled` on is simply not kept. The one-thread path, with `together` false, keeps withdrawing at once, as now. If the final Replace fails, the old lines are still in the log, which errs toward keeping lines rather than losing them.

The header comments on Flush and MakeTogether should say that lines of units found replaced leave the log at the batch's end. The Batch comments should explain `together` and `stale`.

The fault test relied on the log being cut before any rename, with appends failing afterwards. That moment no longer exists, so the disk should turn full at the moment the changed file is found replaced, inside IsSameFile. Because that runs on a worker thread, the flag becomes atomic. The watcher must also check for missing lines on Commit and not only on Truncate, since the final write is a replacement. The test should show that the run fails and no standing rename lacks its line at any cut or commit. The summary's renamed list should match what stands on the disk.